Three things in the modulation engine need settling and pinning down in tests. First, when a key is released partway through a global envelope's attack, the release should fall from the envelope's current level to zero over the configured release time, not at the rate a fall from the sustain level would take. Second, if audio is restarted while a key is still held, the envelopes should reopen straight away instead of waiting for the next key. Third, an LFO with no target, whether on "None" or on an out-of-range position, should hold its phase so that it starts from phase 0 when first routed.

The modulation tests cover the LFO shapes at a handful of phases, wrapping and sync. They also check that the global envelope gate follows the held-note count. They say nothing about how a release behaves when it starts from somewhere other than the sustain level. They also say nothing about what happens across a call to prepare, or whether an idle LFO advances. Those are the behaviours I care about, so each needs a test that pins down the exact numbers.

For the release, a level-independent rate is probably what happens today: a fixed slope derived from the sustain level and the release time. That is fine when the key is let go at sustain. But with a 1 s attack, 0.8 sustain and 0.5 s release, a release that starts at 0.125 would fall at 1.6 per second. It would reach zero in a single 1/8 s block, far shorter than the half second the user set. The release should instead fall linearly from wherever it stands to zero in the release time. The slope then has to come from the level at the moment the gate closes, not from the sustain level. In the test the engine's block works out to 1/8 s, so one attack block gives about 0.125. The next three release blocks should read 0.09375, 0.0625 and 0.03125, and the fourth should sit at zero.

For preparation, the held-note count survives prepare, but the envelopes are put back to rest at zero. The envelope probably opens on a gate edge, and the remembered gate state may also survive. If so, a key held across prepare never produces a new edge, and the envelope stays shut until the next key. What I want is that envelopes at rest with the gate high open on the next block. I will use an instant attack with sustain 1 and a held key. One block reaches 1, prepare drops it to 0, and the next block is back to 1. Whatever state tracks the previous gate must be reset alongside the level.

For the LFO, phase should only advance in blocks where the slot actually has a target. That covers both "None" and a stored target index beyond the end of the list. The second matters because a raw value like 5000 can arrive through the parameter's atomic without going through the choice's range. That index must be treated as no target rather than read out of bounds. The test sets a 1 Hz rate and runs a block with no target. It then stores 5000 and runs another, and expects phase 0 after the second. It then routes the slot to "mtx_level_0" and expects 0.125 after one block, which is exactly one block's worth of advance from zero.

I am also adding a triangle case at phase 0.25 with an expected value of 0. This pins the middle of the rising edge, which the existing cases at 0, 0.5 and 0.75 leave unchecked, so any change to the shape function near there is caught. It goes among the other triangle cases.

The exact float comparisons in the prepare test are intended: an instant attack to a sustain of 1 should land on exactly 1. The release checks and the LFO's 0.125 check use small tolerances because per-sample accumulation may drift slightly. Whatever engine code changes alongside this still needs a look to confirm that the release slope, the gate reset and the target check all behave this way.